Two places judge whether a name is one plain file name, and each does it in its own way. The platform path code has one rule. The case reader's integral-file check repeats that rule, with its own control-character test and its own code for showing the name in a message. Those copies can drift apart. I want a single definition of what makes a name unfit and which fault applies, plus a single way of printing the name. The reader's messages should stay as they are.

Right now is_plain_file_name folds every rule into one yes-or-no answer. The rules are: not empty, not "." or "..", no separator, no control character, and no colon. The integral-file reader asks that yes-or-no question. Then, to say what is wrong, it scans the name a second time with its own is_control and integral_file_name_fault, checking control characters first, then colons, and otherwise reporting that the name leaves its folder. It also carries its own shown_name, which turns control characters into "?". refuse in the path code does that same replacement inline. So the rule exists twice and the display exists twice.

My plan is to move the fault classification into the path code as a FileNameFault enum with the values none, control_character, colon and leaves_folder. They are checked in that same order, so a name with both a control character and a colon still reports the control character. is_plain_file_name then just tests for none. shown_name moves next to it and is exported, and refuse uses it. The reader maps the enum to its Spanish messages and drops its local helpers. Whether anything else in the reader still uses its local is_control needs a look. Tests should cover the precedence: control before colon, and colon before separator. They should also check that empty, ".", ".." and "a/b" all give leaves_folder, and that shown_name replaces 0x7F and bytes below 0x20.